The simulation benchmark assumes that starting audio with a nonexistent OSS device leaves the mixer silent. On a machine with a working ALSA output, the mixer can start anyway. The benchmark then runs with real sound and measures something different. It should always run without any audio output and fail loudly if the mixer starts.

Today main calls startAudio(&soundFX, "/nonexistent/dsp"), ignores the return value and goes on with the runs. The comment says this mimics a game whose /dev/dsp cannot be opened. But startAudio probably falls back to ALSA when OSS fails, so on a developer machine with a sound server or card the mixer opens a real device. The benchmark then times a mixing thread that isn't meant to be there, and it does so silently. The gtest simulation suite has the same gap. It gets the same treatment: an ASSERT_LT on the result, inside a scope that holds a NoAlsaOutput.

I'll reuse NoAlsaOutput from the shared testing header instead of writing a new ALSA stub. It points ALSA_CONFIG_PATH at an empty config for as long as it lives. I'll scope it to a block around startAudio only. Then, if the return value is non-negative, I print a message to stderr and return 1 so a misconfigured run can't pass as valid. Because the benchmark and tests may run side by side, the helper's temp file now includes the pid. Otherwise one process's destructor could delete the config another is still reading.